When a query joins two number columns whose types differ, say a small integer against a long integer, or a date against a real, and the joined table has an index on its column, the link reads the joined index by the parent's key bytes. Rows whose numbers are equal then go missing, because equal numbers of different types do not have equal key bytes. Such a join should find exactly the records a WHERE condition would find when it compares the two numbers. Also, one-character text joins on level-1 tables should match as the condition does.

Today FirstLinked has two routes. A text link goes through StartTextWalk and NextTextPair, which compare texts the way a condition does. Every other link builds a key with MachIndex from the parent's record and LinkKey and searches the index for those bytes. That route is fine when both columns have the same type and layout. For two number columns of different types it breaks, because the parent's field is encoded as its own type while the index holds the other column's encoding. For a query's equality join, the answer has to be numeric equality, whatever the two types are.

So I am adding a third route beside the text walk. NumberLink accepts a link only when rel.LinkByEquality is set, the link has one part, and on both sides that part reads a number column whole, ascending and not variable. The part's type must equal the column's DataType, and the part must be at least Size + 1 long so that it holds the field and its null byte. "Number column" means value class 3 in A_Norm, with a nonzero Width. I take the parent's number through CopyFieldTemp and ValueNumber. GetData already has a switch that turns a field into a double, so I am moving that switch into ColumnNumbers.h as ValueNumber. GetData and the walk then read numbers the same way, and the join compares what the condition compares.

StartNumberWalk stores that number. If it is NaN, no record can match. Otherwise it uses FieldAtOrBelow to build a start key at or below the number in the child column's own encoding, and fills later index parts with SetOuterKeyParts. If those parts cannot be set, the walk drops its bound. A level-1 real is ordered by the index only when the part covers its 6 bytes, and OrderedByNumber checks this. Where the index does not order the fields by number, the walk runs unbounded from erster_Index and tests every key. A bounded walk could instead start from an exact key for each type, but a float of 2.5 has no small-integer counterpart, so reading numbers back from the keys is simpler and always right.

NextNumberPair reads each key's number with FieldNumber on the key bytes. It returns on equality and, when bounded, stops at the first key that is not below the target; NaN fails that less-than test, so it ends the walk too. The null byte in the start key stays 0, so null fields, which read 0, come before real zeros and are still reached. I keep the guard the other walks have: if naechster_Index succeeds without moving the RecNo, I call FatalIndexError instead of looping. FirstLinked reads the record the walk stops on, NextRec gets a ByNumber branch that refills from each further pair, and the text branch and the fallback reset ByNumber.

In StartTextWalk, the character-part bounds currently pass each candidate byte through ConvertToAnsiL below level 2. The comparison takes the column's byte as Windows-1252 at every level, so that conversion goes and the byte is used as it stands.

Tests should join pairs of number types, such as small integer with long integer and date with real, with and without an index on the joined column. The rows should equal what the same condition selects without a join. They should include level-1 reals under a short and a full-length part, null fields against a parent 0, and parent values with no match. For text, one-character columns at levels 1 and 3 with accented letters and 'ß', through the index and without, should pin down the character-part fix.